The wire names of request kinds, response data kinds and sub-actions currently live in parallel string arrays. Each array has to match its variant's declaration order by position. Adding or reordering a kind means editing that array separately, and a mismatch silently sends or accepts the wrong tag. I want each kind's wire name declared next to that kind's own description. The names used by the codec and by the type_name and op accessors should follow from that one declaration, so they cannot drift.

Right now the names header holds kRequestTags, kMouseTags, kKeyboardTags, kClipboardTags, kDriveTags, kAutomateTags and kResponseDataTags. GLASSHAND_TAGGED points each Tagged<T> specialization at one of these arrays. Request::type_name, ResponseData::type_name and AutomateRequest::op index them by kind.index(). The arrays are tied to the variant alternatives only by position, so nothing catches a reordered or missing entry.

The records table already has a Record<T> per kind, including the unit kinds declared through GLASSHAND_UNIT. I'll put a kind_tag string on each record: GLASSHAND_UNIT gains a TAG argument, and hand-written records like ConnectRequest and ScreenshotRequest get their own "connect" and "screenshot". Tagged<T>::names can then be derived from the kind_tag values of the variant's alternatives, taken in variant order. I'd rather derive the array than keep the hand-written arrays and add static_asserts, because deriving removes the duplication instead of just checking it. The accessors will read codec::Tagged<T>::names and include tables.hpp instead of names.hpp. The names header keeps only the enumeration strings, and its top comment should say so. The tag key ("type", "action", "op") and numeric_tag still need a home in the new Tagged definitions; I still need to look at how that's expressed there. Separately, I'm folding the daemon's request dispatch into per-record handlers::handle overloads.

Tests should check that every kind round-trips with its old wire string. They should also check that type_name and op return the same strings as before. Repeated names in different tables, like "get" and "click", must still resolve within their own tagged type.